The test that checks the Russian wording of save-failure reasons hardcodes the message for EPROTO as "ошибка системы № 71". EPROTO's numeric value is not the same on every platform, so the test fails on some systems. It should pass everywhere and still check the wording.

The table in EveryErrorASaveMeetsIsSaidInRussian pairs each errno code with the exact UTF-8 text expected from FailureReason after Cp1251ToUtf8. Most entries have fixed words, but EPROTO falls through to the generic "ошибка системы № N" form, and the expected string bakes in 71. That number is what EPROTO happens to be on some systems, not a constant. Where EPROTO has another value the message is still right, but the comparison fails, so the test is tied to the platform rather than to the formatting.

I'll take EPROTO out of the table and check it on its own line, building the expected string from the literal prefix plus std::to_string(EPROTO). That keeps the check exact on the prefix and the "№ " separator while letting the number follow the platform. I won't add a separate generic field to the table for one entry. A short comment should say these fallback codes are checked by number because the number differs between systems. The named cases and the standard-library test stay as they are.